Every track today gets its loudness measured on its own, so an album can be levelled only one track at a time. I want an album's tracks gated together as one programme, to get the album's integrated loudness. Each track is still filtered and cut into blocks separately, so that no block straddles two tracks. That keeps quiet tracks quiet next to loud ones.

MeasureLoudness reads the integrated loudness out of an ebur128_state and then lets the state go when the function returns. The state holds the gating blocks, so once it is gone nothing is left to pool. libebur128 can already gate several states together through ebur128_loudness_global_multiple. So I keep each track's state alive in an opaque GatingBlocks held by a shared_ptr on LoudnessMeasure, and I add PooledLoudness, which passes the states to that call. Summing or averaging per-track LUFS would be wrong, because the relative gate must be taken over every block of the album at once. Re-measuring a concatenated stream would be wrong too, because blocks would then span two tracks. GatingBlocks is only declared in the header, and it is defined outside the anonymous namespace, because the header forward-declares it in varnook.

There are some edge cases. Null entries are skipped. If no states remain, or the call fails, the result is minus infinity. The library takes non-const pointers, but I believe it only reads them. A measure asked only for TruePeak has no state and so carries no blocks. Callers such as R128Analyzed have to pass the blocks out. A test should pin down that pooling one measure's blocks returns exactly that measure's Integrated value. It should also check that an empty span gives minus infinity.